The design settings (Default switch, Backcolor, TextFarbe, and for some forms TextFont) are read from the Design section separately in each form: the Tools form, Statistics, HTML export, Mappe and others. Each form repeats the key names and its own "is the user look on" check, so the forms can drift apart. The tracking of windows that may only be open once is also inconsistent, with some kept process-wide. I want every form to read and apply the user look the same way, with each single window tracked per services instance. What users see should not change.

Today `frmTools::przInilesen` reads `Default`, `Backcolor` and `TextFarbe` from the `Design` section into three loose members, using a file-local `Design` constant. `Form_Load` then calls `przFarbe` whenever `m_default` is not the literal "0". `przFarbe` passes the raw strings to `frame::vbFarbe` and `frame::linienfarbe`, where "0" is the text-colour argument. The Statistics, HTML and Mappe forms each repeat the same reads and the same "0" test. Some also read `TextFont`. The cause is plain duplication: nothing shared describes the user look.

I'll move the reading into one shared value in frame, with a small predicate for "user look is on", and have each form keep a single `m_look` member. Only `Default`, `Backcolor`, `TextFarbe` and `TextFont` belong in it. Per-form keys like `Sprache` or `Label2` stay as direct reads, because folding them in would make the shared type a catch-all. The Tools form never used `TextFont`, so it reading along is harmless. The `Design` constant then has no use in this file.

The edge case to keep is the missing or empty `Default` key. The old test `!= "0"` treats an empty value as "look on", so the predicate must do the same and not require "1". I still need to check that `benutzerLook` is written that way. Empty or non-numeric colour keys should still leave the design colour, which `vbFarbe` already handles through its optional result.

The windows are the other half. Forms that used a function-static `QPointer` inside `zeigen` now go through `einmalZeigen` keyed by the services. In frmTools, `m_neuDB` and `m_datagrid` should come from the services' single-window registry in the constructor, so that Tools and any other opener see the same instance. The header has to change the member types to match, and probably drop the three colour strings. I should check what the slot returns so the existing `WA_DeleteOnClose` handling still works.

Tests should cover these cases: `Default` "0" skips colouring; absent or empty `Default` applies it; a non-numeric `Backcolor` leaves the background alone; two services instances don't share a single window.